The platform HTTP layer is built directly on libcurl and OpenSSL, so every binary that uses it has to link both libraries, even where HTTP is rarely or never used. I want the HTTP transport and URL handling to come from a separately loadable engine, so the core no longer depends on those libraries at link time and an engine can be supplied at runtime, including a fake one in tests. The public HTTP and URL functions should keep their signatures. When no engine can be loaded, requests should fail with a clear error instead of the program failing to start.

Right now this file does everything itself. `HttpRequest` checks that the scheme is https, runs `curl_global_init` once, and sets up a libcurl easy handle. Redirects are https-only and capped at five, peer and host verification are on, and the options allow an optional CA file and an extra CA file. The extra file is loaded into the OpenSSL store through `AddTrustedCas`. `OnData` keeps only the first `kMaxErrorBodyBytes` of a non-2xx body, enforces `maxBodyBytes`, and streams to `sink` when one is given. `ResolveUrl`, `AppendQueryParameter` and `UrlScheme` are thin wrappers over the CURLU API. Because of all this, the file includes curl and OpenSSL headers, and everything that links the platform library pulls in both.

To get rid of that dependency, the code that touches curl has to live somewhere the core does not link. The platform has a module loader in `platform/module_loader.h`, and a `ModuleSlot<HttpEngine>` fits the job. It is keyed by a module name and entry symbol (`kHttpEngineModule`, `kHttpEngineEntry`), it can take an installed loader for tests or embedders, and it can load a specific file on request. I could have used a compile-time switch between a curl build and a stub build. That still leaves a build that links curl, and tests could not swap in an engine without rebuilding. So each public function here becomes a forwarder to `Slot().Get(...)`, and the curl code moves into the engine module with its behavior unchanged. I wrap the slot in `base::NeverDestroyed` so that a request made during shutdown never touches a destroyed slot.

There are two failure paths. `HttpRequest` asks for the loader's error text and returns a result whose error starts with "HTTP engine unavailable: " followed by that text. `status` stays at its default, so callers that check `error` still see a failure. The URL helpers pass a null error pointer and return an empty string when no engine is loaded. That matches what they already return for URLs that do not parse, so callers that treat empty as failure need no change. I still need to check that `ModuleSlot::Get` accepts a null error pointer. I also need to check whether it retries a failed load or caches the failure, because that decides whether a later install can recover.

The https-only refusal used to sit in `HttpRequest` and called `UrlScheme`. That check now has to live inside the engine's `Request`. If it were left here, it would go through the slot a second time, and with no engine loaded, `UrlScheme` would return empty and give a misleading "not an https URL" error. The engine must keep the refusal, the redirect and TLS settings, the error-body cap and the exact error strings ("response too large", "could not store the response", and the curl strerror form). Otherwise callers that match on those strings will break.

Several other places change with this. The header needs the `HttpEngine` interface with `Request`, `ResolveUrl`, `AppendQueryParameter` and `UrlScheme`, plus the module constants and the declarations for `InstallHttpEngineLoader` and `LoadHttpEngineModule`. The build needs a new shared-module target that holds the curl implementation and links curl and OpenSSL, and those libraries come off the core platform target. Packaging has to ship the module where the loader looks for it.

Tests should install a fake engine through the loader hook and check that each public function forwards its arguments and returns the engine's answer. A second test installs a loader that reports an error and checks that `HttpRequest` returns the prefixed error and that the three URL helpers return empty strings. The engine module needs its own tests that repeat the old behavior: non-https refusal, `maxBodyBytes` enforcement, sink failure, a truncated error body that still counts as complete, and relative resolution and query escaping.